The chain-conditions tests poke the engine's bank array through bare indices such as b[6], b[10], b[11], b[13] and b[26], and they set the arpeggiator mode by hand. A reader cannot tell what any slot means without looking up the bank layout. If that layout moves, the tests silently write to the wrong field. I want these tests to read and write bank fields by name and to put the engine in arpeggiator mode the way the other test files do, with no change in what they check. A few comment columns also need tidying.

Today SetUp writes the mode by storing 1 into b[6] and calling InitBank(0, 1). It then sets b[10] to 16 chains, b[11] to chain 0 and b[26] to 0 so that variations apply at once. UpdateAppliesAndReportsOnlyChanges reads the applied variation from b[13]. The numbers carry no meaning. The engine's mode is set through the bank byte and InitBank, not through the path the other test files use.

The bank layout is getting named slot constants in the bank namespace, and the other tests are moving to them. Those other tests use names like bank::kMode, kVersion, kNumPrograms, kChainQuant and kSize. For setting the mode they use test::SetOperationMode. From the removed lines and their comments I read b[10] as the number of chains and b[11] as the current chain. I read b[26] as input quantisation, since the comment says variations apply at once, and b[13] as the chain variation. So the names I want are kNumChains, kCurChain, kInputQuant and kChainVariation. I still need to check that these map to the same indices as before, because a wrong mapping would make the tests pass or fail for the wrong reason.

For the mode, I'll use test::SetOperationMode(*e, kModeArp) rather than keep the b[6]/InitBank pair. That matches the default-bank test, which replaces the same pattern. It probably also sets mMode, which the hand-written version never did here. I should confirm SetOperationMode still initialises the bank the way InitBank(0, 1) did. The later writes to chain count, current chain and quantisation come after it, so they still override whatever it sets. SetUp keeps setting mChain = 0 directly.

The assertions stay the same. EvalChainVariation still yields 2, then 0, then -1 in the combined test. The update test still expects the chain-variation slot to read 1 with one key held and -1 after the note-off. The aligned trailing comments in BothConditionsAndTheHighestVariation only get reflowed to the formatter's spacing, with no change in behaviour. Running the whole suite is the check that these named slots hit the same bytes as before.